Creating PAR2 recovery data spends most of its time multiplying every source block into every output. Today each output is handled separately, so each source block is read and prepared again for every output. With many outputs over the same sources this repeats a lot of memory traffic and work. We want a way to add the products for several outputs in one pass over the sources. It must give results identical to doing each product one at a time with the portable kernel, for every available kernel.

Right now a product is one GfMultiplier::MulAdd call: one factor, one source, one destination. The combiner loops over outputs and sources around that. On the GFNI path each call loads the source block and swaps its halves, and then throws that work away. The next output repeats both steps on the same source. I want an entry point, MulAddOutputs, that takes an array of destinations and a multiplier table laid out output-major, so entry o*count+i pairs output o with source i. The wide kernel then handles groups of four outputs and tiles of four blocks. Sixteen accumulators plus four loaded blocks and their four swapped forms fit within the 32 vector registers. Blocks left over after the last full tile go one at a time. Outputs beyond the last group of four fall back to the per-product path, which also serves kernels without the group routine. I chose this over widening the tile, because more outputs per load is where the saving lies.

The edge cases are the seams. One output never forms a group. Five and nine outputs leave one left over after whole groups. Zero blocks must touch nothing. Block counts below, at, and past the tile of four exercise both the tile loop and the single-block tail. Sources must be allowed to sit at unaligned addresses, since callers hand in arbitrary offsets.

The test runs every available kernel against the portable one, product by product. It uses 1, 4, 5 and 9 outputs, 0, 1, 3, 4, 5 and 9 blocks, and source pointers offset by up to 63 bytes. Destinations start 8 bytes into buffers prefilled with random data, so the test also catches a write past the given block count. The slice combiner probably needs to call this routine, and its own test should check the sums stay right across threads.